The per-frame animation step only works on the single built-in hall, its renderer, tour and clock, all reached through globals. I want to be able to animate any hall with its own renderer, tour, camera and clock, so scenes besides the built-in one can be driven and tested.

Today animateScene() takes no arguments. It reads the globals totalTime and deltaTime, the environmentRefreshPending flag, tourMode, defaultRenderer() and defaultHall(). It calls updateTour() with no context. Every step is therefore tied to one hidden hall. The cause is that the routine never says what it works on. Helpers such as moveLights(Hall&, double) and spinExhibits(hall, dt) already take explicit state, so the fix is to give animateScene the same shape. It will take a Renderer, Hall, Tour, Camera and a const FrameClock. It will read the refresh flag from renderer.environmentRefreshPending and the tour switch from tour.mode. It will pass time and camera into updateTour explicitly.

I keep the no-argument animateScene() as a thin wrapper over the application's own members, so existing callers don't break. That means forward declarations in this header and a moved definition next to the Application object. The header comment also needs to say "a hall" rather than the fixed built-in values. One thing to check: the extern environmentRefreshPending reference in this header may now alias renderer state. A test should confirm that environment maps refresh on alternating frames for a given renderer, and that tour updates run only when tour.mode is set.